The media library's internal helpers, such as the file transport for music streams, frame pacing, GL function loading, texture atlas and music timeouts, sit in the global namespace beside the public BASS-style API. They can collide with game or test symbols. Put them in a clearly internal namespace and reorder the includes consistently.

This file defines a FileTransport class in an anonymous namespace and a MakeFileTransport factory that returns a MusicTransport. Both are at global scope. Its includes also put the project headers first, then the POSIX headers, then the standard headers. The other internal pieces, FramePacer, GlFunctions, TextureAtlas and MusicTimeouts, move into media_internal at the same time. ResetKeyboard already lives there. So MakeFileTransport has to follow, or its declaration in the music transport header and its definition will land in different namespaces. That header probably needs the same wrapping, and I still need to check it. I'll wrap the whole body, including the anonymous namespace, in media_internal. I'll also reorder the includes: standard headers first, then system, then the project headers.

Callers have to follow along. The tests and fuzzers get a using-directive for media_internal. ResetMediaForTests qualifies ResetDrawState and SetMusicTimeouts explicitly. The public BASS_ entry points stay global. A test doesn't need new assertions here. The existing stream tests only need to build and link, which shows the declaration and definition still agree.